Command code sends events to the pages by spelling out window labels and event names as scattered string literals, like "main" and "qelvory:new-snap". Each place can drift from the others and from the pages. I want every event sent through one path that knows which page each event belongs to, so names are defined once.

Right now record_snap calls emit_to(app, "main", "qelvory:new-snap", payload). It hard-codes both the target window and the event name in that call. The editor code does the same with its own local constants. Because each caller picks its own target, nothing ties an event to the page that listens for it. I am replacing emit_to with an EventSink that lives on AppContext as app.events. The named events come from a shared page_names header, so an event like EVENT_NEW_SNAP carries its own destination, and the caller only says what it sends.

In this file that means including commands/page_names.h and calling app.events.send(EVENT_NEW_SNAP, new_snap_payload(record, inserted)). The return value stays ignored. The row-insert failure is still only logged, and the function still returns inserted. Under emit_to, a missing window was no error. I still need to check that send keeps that behaviour, since the result is discarded here anyway. A test should confirm that a recorded snap raises the new-snap event on the main page with the same payload, both when the row is written and when it is not.